The trigonal centre code works out 1/|n| and 1/|P - r_k| once while building the geometry. The shared-term, derivative and AVX2 bend paths then compute the same reciprocals again, with extra square roots and divisions. These should be computed once and reused, and every result should stay the same.

Right now trigonalCentreGeometry forms 1.0 / nl to normalise n and throws the value away. It also divides inside the tangent loop, as delta * (1.0 / lp[2 - k]). After that, trigonalShared calls std::sqrt(q.v) again to get 1/sqrt(q), even though sqrt(q) is just |n|. trigonalCentreDerivatives forms 1.0 / g.lp[k], and the AVX2 bend code divides 1.0 by the three lp lanes. I plan to store inverseNorm and inverseLp[3] on TrigonalGeometry, with a comment, and fill them where the values already come up. The tangent then multiplies by the stored reciprocal. A fresh sqrt of q.v could differ from nl in the last bit. Reusing the stored value is cheaper and matches the normalisation, but I should check that q.v really equals dot(n, n) here.

The reciprocals are set only after the noPlane return, so they are filled only when nl is non-zero. The lp values must be non-zero too, and the existing code already divided by them. Forcing innerLess to inline in the AVX2 path is a separate small tweak. For tests, I want the tangents, sd and derivatives to match the earlier scalar and AVX2 results to tight tolerance. A degenerate plane should still return noPlane.